The mixer flattens everything to 22050 Hz mono before it reaches the device. Stereo sounds lose their left/right separation, and tones above about 11 kHz are lost. The mix should keep each source's sides and its high frequencies, and mono sources should play at full level on both speakers.

Today the null and file-sink backends run the mix at a fixed kMixRate of 22050, always as 16-bit mono. The PortAudio backend copies each mono frame onto every device channel. So a 44.1 kHz stereo sound is folded to mono, and everything above 11 kHz is gone before it is ever written. The header comment promises conversion to "the device's format", but that format is really a mono 22050 stream. I'll change OutputBackend so it carries a full WaveFormat. The mix will default to 48 kHz stereo unless the device asks for another rate, with libswresample doing the resampling. Mono sources get duplicated at full level instead of being panned down by 3 dB. Backends then just receive interleaved samples, and the widening loop in PortAudio goes away.

I also need to update the header summary. The null backend has to count frames rather than samples, or its pacing will drift with two channels. The file sink should default to the mix format. It also needs a way to take another format, so existing tests can keep 22050 mono and compare samples unchanged. A new test should check that 44.1k, 96k, 22.05k mono and 48k stereo sources come out of a 48 kHz stereo sink with the expected length. It should also check the expected per-side RMS, including a 15 kHz tone on only one side.